Clip typical sections (secciones tipo) cannot be imported today. Planta and alzado work, and so do typical sections from InRoads, Cartomap and TCP, but a Clip section request finds no converter. Users with Clip RTF listings, "*TRV" files or printed listings need them read like the other formats.

This file already has Clip adapters for planta and alzado. ClipWin_Alzado collects the request's files with FicherosDe and passes them to EntryClipWindows::ClipWin_Leer_Fichero with kTipoAlzado. Nothing handles Clip typical sections, so the converter table has no Clip section entry. I could try to reuse ClipWin_Leer_Fichero with another tipo constant. But section input covers RTF listings, "*TRV" files and printed listings, and it is probably read differently from planta/alzado. So I'll call a dedicated EntryClipWindows::ClipWin_Seccion_Tipo from the clip_secciones header. Its files come from a section-specific FicherosSeccionDe, which I still need to check exists and fits the request shape.

The new adapter returns true, as its siblings do. That means reader failures are not reported through the return value, and I leave that as it is. Outside this file I need to declare the function in the converters header and register it in InstallAbConverters under AbConverter::ClipWin_Seccion_Tipo. That enum value may also need adding. A test should check that a Clip section request goes to this converter and that a sample "*TRV" file and an RTF listing each produce sections.